The X-based test harness crashes the whole test process when the app under test closes a window after the harness listed it but before querying it, or when a screen read reaches past the edge. These races should just yield no answer, not abort the run.

Right now XSession only opens the display with XOpenDisplay(nullptr) and installs no error handler, so Xlib's default handler runs on any protocol error, and that handler ends the process. The windows we list belong to the app under test, which can close one at any moment. Between listing and asking about it, the window may be gone, and a request then fails with BadWindow or BadDrawable. An XGetImage that reaches past the screen edge gives BadMatch. These are ordinary races, not test failures. So the call that hit the error should simply fail and hand back nothing, as it does once the handler returns.

I'll install a handler with XSetErrorHandler in the constructor, as a captureless lambda so it converts to the plain function pointer Xlib wants. It returns 0 and quietly ignores those three codes. Any other code still prints the error and request codes to stderr through fprintf, which needs cstdio, so real problems stay visible and the test keeps going. The handler is process-wide, not per-display, which is fine for one session. The call sites probably need a look to make sure each treats a failed result (null image, zero status) as "nothing". A test should close a window while it is being queried and check that the process survives.